The tokenizer, like the other command code, records a refused line's failure through hidden program-wide run state. The run state should instead belong to a session the caller passes in. Tests and embedders can then run isolated sessions without resetting globals between them.

Today tokenize refuses a line in two cases: when the text reaches TOKEN_BUFFER_SIZE characters, or when it holds more than MAX_TOKENS words. In both cases it prints a CMD Error and calls note_run_failure(EXIT_COMMAND_ERROR). That failure lands in run state reached through core/unattended.h, which is effectively a global. The argument tests show the cost: they have to call reset_run_mode afterwards because pointers into args linger. I am moving run_mode and the related state into a Session that callers own.

For tokenize, that means taking a Session& as the first parameter and passing session.run_mode to note_run_failure. The include switches to core/session.h, since the file now needs the Session type. I leave tokens and token_count as they are for now. Widening the change to them would spread it further than this step needs.

Every caller of tokenize has to pass its session. That probably means the script runner and the input loop, which still need a look. A test should check that an overlong line and a line with too many words each leave EXIT_COMMAND_ERROR in the given session's run_mode, with no reset between cases.